The wasm conformance test runner has a few statements wrapped across several lines, although they fit within the project's line-length limit. This makes them inconsistent with the formatter's output. Reflow them to match the project's formatting so that formatting checks pass.

Two spots in the script runner are wrapped more than they need to be. In `ScriptRunner`, the condition that checks whether `type` is "action", "assert_return", "assert_trap" or "assert_exhaustion" is split across two lines. In the `WasmConformance.CoreTestSuite` summary, the `std::cout` chain breaks `total.skipped_imports` and `total.skipped_text` away from their label strings. Both fit within the configured column limit when joined, so the formatter probably wants them packed. I'll put the condition on one line and regroup the stream chain so each count sits next to its label.

This is whitespace only. The set of handled command types, the branch logic, and the printed summary text all stay exactly as they are, so the output users see is unchanged. No new test is needed. The existing conformance test should behave the same, and running the formatter over the file afterward should leave it untouched.